A Destroyer loaded from a pipeline file takes its input count from the file, but its box is probably not rebuilt for that count. Other consumers that also end images, such as the display-and-destroy and count-and-destroy processors now registered, need the same loading behaviour, so it should work one consistent way for all of them.

Today Destroyer::ReadSelf reads "NumberOfInputPorts" through Zel::ReadPortCount, clamps it with Bounded(..., 1), and calls ImageConsumer::Create. It then reads the "Processor" section. It never calls VisualRepresentation().Setup, so the box probably still shows the prototype's ports after the count changes. The new consumers in the library need exactly these steps. Some of them may want a resizable box, so copying the body into each ReadSelf would spread the same gap further.

I will write one free function in the namespace. It takes the ImageConsumer, the archive reader and a resizable flag. It creates the inputs, sets up the box again, and returns Zel::Processor::ReadSelf, called explicitly so that no override runs again. I will declare it in the header, with a comment on the clamping: 0 or a missing count gives 1, and more than kMaxPorts gives kMaxPorts. Destroyer becomes a one-line call with resizable false. I still need to check what Setup does when it runs a second time. Tests should load a file with 0, with several, and with more than kMaxPorts inputs, and check both the port count and the box.